The export tool cannot draw the spectrum's magnitude chart on a decibel scale, even though the interactive program is meant to offer it for the polar forms. Users who export the spectrum want a `--db yes|no` option so the amp-phase and mag-phase magnitudes can be shown in dB, with 0 dB at the largest line, down to -80 dB. The option only makes sense for the spectrum view with one of those two forms. Any other use, or a value other than yes or no, should be refused with a clear message rather than silently ignored, and the usage text should name the option.

The export options parser works from a table of rules, one per option, and then runs cross-checks in parse_export_options. One example is the refusal of --q for a first-order system. ExportOptions gets a decibel flag and a decibel_given flag. The latter records that the user actually wrote --db, so that `--db no` can still be refused outside the spectrum forms that have a magnitude chart. Applying the value is a new rule, which probably lives in the decibel_option helper together with a refusal check that runs after the quality-factor check and before the outputs check. That order means a run with both a misplaced --db and a broken output reports the --db problem first.

This test file pins the contract. A bad value like "ja" yields the standard "expects yes or no" message. The refusal text must be exactly "--db: only --view spectrum with --form amp-phase or mag-phase has a dB scale". It must fire for:
- the spectrum view with the default form;
- re-im with "no", to show the given flag matters, not the value;
- amp-phase with the default view, which is function, plus a png output;
- the system view even with mag-phase.

Refusing `--db no` instead of tolerating it keeps the rule simple: --db is a spectrum-form option, whatever its value. Silently ignoring it would hide typos in scripted batch runs.

The accepted rows pin the positive cases:
- mag-phase with yes sets decibel;
- option order does not matter; amp-phase with no, given before the view and form, leaves decibel false but decibel_given true.

The usage test grows to require "--db" in export_usage, which gets a line describing the scale. Rendering in dB is pinned elsewhere by an ops run expecting "0 dB" and "-80" labels. A separate process test checks the exit status 2 for the refused combination.